Three benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based `Now()` timer inside an anonymous namespace. I want that timer defined in one shared place and used by all three, so it cannot drift between programs and fixes land once.

This benchmark file defines `Now()` in its anonymous namespace. On first call it caches the performance-counter frequency in a function-local static initialized by a lambda. It then returns the current counter divided by that frequency, as seconds in a double. Two sibling benchmarks have a byte-for-byte identical copy. I'm moving it into a shared header, BenchClock.h, which each benchmark includes between its Windows headers and its standard library headers. I'm not giving it its own source file. A header-only inline function keeps each benchmark a standalone executable with no extra link step, and the static-frequency caching still works per program.

Every call site keeps using `Now()` unqualified. So the header has to expose it under that name, probably inline at namespace scope or in an anonymous namespace, to avoid ODR or shadowing trouble. It also has to pull in windows.h for LARGE_INTEGER and the query functions. The fuzz harnesses get the same treatment for their duplicated `Require`. A test only needs to check that the benchmarks still build and that successive `Now()` readings do not go backwards.